When letter case is ignored, exclusion patterns match in either case only for ASCII and a short hand-written list of Latin, Greek and Cyrillic pairs. Names the system itself treats as equal can still fail to match. For example, a Greek word with an accented capital such as Ά does not match its small form ά. Case-insensitive exclusions should treat two letters as equal exactly when the system does in file names. Otherwise a pattern the user expects to exclude a path silently lets it through.

Today `Fold` lowercases ASCII and, only for UTF-8 names, applies a hand-made table. It covers Latin-1 except the multiplication sign, alternating pairs in Latin Extended-A with a few exceptions, Greek U+0391 to U+03A9 without U+03A2, and Cyrillic U+0400 to U+042F. Anything outside those ranges is returned as itself. So the accented Greek capitals from U+0386 to U+038F never meet their small forms, and the same is true for every other script the system folds. Adding more ranges by hand would never stay in step with the file system. The real fix is to fold the way the system folds names, and `tree/case_fold.h` already offers that through `FoldNonAscii` and `PrepareCaseFold`.

So `Fold` will send every code point from 0x80 up to `FoldNonAscii`. It will handle ASCII itself, bringing letters to upper case instead of lower, so both halves agree on one direction. The system tables are probably upper-case based, but that is worth confirming in `case_fold.h`. `SameChar` compares folded values, so it should not care which direction is used. The tables have to be ready before any comparison runs. I call `PrepareCaseFold(Utf8)` in `AddExclusion` when `IgnoreCase` is set, so nothing is loaded for scans that have no case-insensitive patterns. Passing `Utf8` should keep one-byte code-page names from being folded as if their bytes were Unicode. I still need to check that `PrepareCaseFold` caches its work and that `FoldNonAscii` leaves bytes alone when `Utf8` is false. The header comment on `ClearExclusions` also has to stop listing the old scripts and point at the system folding instead.

The test should pin down a Greek word with an accented capital, ΕΛΛΗΝΙΚΆ against Ελληνικά. It must match when case is ignored and not match when case counts. The existing code page 437 check, where Ä and ä do not match without UTF-8, must keep passing.